Parsing a large NTFS volume keeps up to 128 MiB of the MFT in memory for the whole life of the loaded table. It sits in 32 MiB arenas so that later tree-order record reads don't go back to the disk. That is a lot of resident memory per open volume. The MFT pass still has to read in large, fast pieces. Later record reads should come through the small window cache alone, and that cache's memory should be page-aligned so reads into it run at full speed. Clearing the table should give all of this memory back.

Today `VolumeIo` has two layers. `holdPiece` carves spans out of 32 MiB `LargeBuffer` arenas and records each one in `m_held`, keyed by volume offset, up to `kMaxHeldBytes`. `collectMftRecords` reads each MFT piece straight into those spans while there is room. After that it falls back to a plain `make_unique_for_overwrite` buffer. `readRecord` first looks for the offset in `m_held` with `upper_bound`. Only if that misses does it go to the LRU windows, and each window owns a `std::vector<std::byte>` resized to `kWindowBytes`. The held pieces last until `releaseHeld` runs from `clearTable`. So a big MFT pins 128 MiB plus partial arenas for as long as the table exists. All of this only saves disk reads for the tree-order listing pass.

I'm dropping the held MFT completely rather than shrinking `kMaxHeldBytes`. Any fixed cap is still a large resident cost, and the window cache already handles locality for records read again. That removes `holdPiece`, `releaseHeld`, `m_held`, the arenas and the counters, along with the `<map>` and `<vector>` includes. In `collectMftRecords` the `holding` state goes away. One piece-sized `LargeBuffer` is reused for every piece and grown only when a piece is larger. It throws `std::bad_alloc` when the allocation fails, matching what a failed `make_unique` would have done. The comment needs to say that only each record's signature and place are kept.

For the windows I want page-aligned memory. That means one `LargeBuffer` of `kWindows * kWindowBytes`, with each `Window` holding a raw `std::byte*` into it. It is allocated lazily on the first `readRecord` with a non-negative offset, so a volume that never reads records pays nothing. If that allocation fails, `readRecord` must not touch `window.bytes`. The cache block is therefore guarded on `m_windowMemory`, and the code falls through to whatever direct path follows. `readWhole` takes a span built from `victim.bytes` and `kWindowBytes`. `clearCache` invalidates the windows, nulls their pointers and resets `m_windowMemory`, which hands the block back. `clearTable` now calls `clearCache` in place of `releaseHeld`. `attach` already calls it. The invariant to hold is that `bytes` is non-null exactly when `m_windowMemory` is set.

For the same alignment reason, the candidate scan's `std::vector` part buffer becomes a `LargeBuffer`. The old `try/catch` on `resize` turns into a null-data check that only bails when `end > 0`, because a zero-size part may legitimately have no data pointer. The header comment on `readRecord` should say the MFT is never held.

Tests should check three things. First, records read after parsing match what the image holds, including ones outside any recently used window. Second, `clearTable` followed by a reparse works. Third, a record read that straddles a window boundary still takes the non-cached path and returns correct bytes.